FIRST sets of a type's text are recomputed on demand by the text check and by every reader emission. On large or heavily looping definition sets this repeats work and can grow faster than linearly. Each type's starting characters should be decided once per run, in time linear in the definitions.

Today the FirstSets class in the text form code computes a FIRST set per root. It gathers the closure of definitions that can stand first and iterates a least fixpoint over them. Every new FirstSets instance, one per emission and one per text check, starts over. On a long chain or a dense web of loops this redoes the closure for each type asked. A Tarjan pass over the "can stand first" graph fixes the cost. Each component is finished after the components it reaches, so each type's set is decided once. The pending calls live on the heap, so deep chains do not exhaust the stack.

In the driver I call textform::answerFirstSets(env->defs) once, after the definitions check and before reportTextForm and doCompileMain. That way the text check and all emissions read TypeDefBody::textStart. The field is mutable and is written by one thread before emission starts. A test should confirm three things. First, the sets come out the same whether decided on demand or decided for the run. Second, every definition is marked known afterwards. Third, the work grows about linearly with the number of types.